Shape style 3 is meant to cut picture pieces from the shape library file, but starting a new game cannot pass that library in. The style is cut like the other artistic styles. Starting a game should read the chosen library file so style 3 gets its picture pieces. It should warn the player when the file exists but is not a valid library, and stay quiet when no library is present, since the shapes are optional.

Today StartNewGame takes the pending descriptor and the optional seed text, then calls CutPieces with the descriptor, pieces, mask buffer, random, atlas and step. Nothing names a library file and no library reaches the cut, so style 3 has no picture shapes. The cut can now take an optional library pointer, so the new-game path has to supply one. I'll add a file path to NewGameChoices, with an empty path meaning none, and a MessageSink parameter that defaults to empty so existing callers keep compiling.

The library should be read only for shape style 3, never for other styles. A missing or unreadable file returns nothing silently. A file that reads but does not decode raises the warning "Invalid DAT file!" through the sink. In every failure case the game still starts and is cut without picture pieces. Reading happens just before CutPieces.

The test should cover five cases: the built library (picture pieces, no message), a non-library file (one warning), a missing file, an empty path, and another style given the bad file (no read, no message). Each case should still come back with a clean report.